The track bar's keys behave differently depending on orientation, and Page Up/Page Down probably move the wrong way for a bar whose minimum sits at the top. Left, Up and Page Up should always move towards the minimum, and Right, Down and Page Down towards the maximum, so keyboard users get the same behaviour on every bar.

Today TMouseTrackBar overrides only the mouse handlers and keyReleaseEvent. Key presses go straight to QSlider, which turns some keys round depending on orientation. Vertical bars keep their minimum at the top, and the header only promises that Down moves towards the maximum. What Up, Page Up and Page Down do is left to the base class, and probably at least the page keys run against the visual layout. I could flip settings such as invertedControls per orientation, but that depends on how the base class mixes those flags. It is clearer to override keyPressEvent and map the keys straight to slider actions. Left and Up give SliderSingleStepSub, Right and Down give SliderSingleStepAdd, Page Up and Page Down give the page-step actions, and Home and End go to the minimum and maximum.

I call triggerAction, so the usual value and action signals still fire, and then I accept the event. Every other key falls through to QSlider::keyPressEvent. keyReleaseEvent stays as it is, so the release notification still fires. The header comment needs to say that the keys act alike in both orientations. The new mapping ignores layout direction, and whether right-to-left forms need a different mapping still needs a look. A test should press each mapped key on a horizontal and a vertical bar and check the change in value and its direction. It should also check that Home and End reach the limits and that an unmapped key still reaches the base class.